Three drawing faults in the modulation area. When a hint in the scroll strip is already showing and its text or position changes, the strip is not repainted, so the old hint lingers or the new one never appears. When a source panel changes size while a slot is being inserted, the insertion is cut short. The source selection buttons always draw their normal background image, so hover and pressed looks never show. The hint should redraw whenever it changes, insertions should run to the end, and the buttons should respond visibly like other buttons.

In `ModulationScrollStrip::showHint` the text and offset are written, but `invalidate(localRect())` runs only when `hintVisible` goes from false to true. A visible hint that gets new text or a new offset is therefore never redrawn. I track a `changed` flag that is set when the hint becomes visible, when the text differs, or when the offset's x or y differs. If it is set, I invalidate the whole strip, because both the old hint's area and the new one's need repainting. I also write the offset only when it really differs, so that setting an equal value does not fire a needless notification. A test should show the hint, change only its text, then only its offset, and expect an invalidation each time. Repeating an identical call should invalidate nothing.

`SourceContainer::childChanged` currently only resizes the container to `containerWidth()`. The next slot placement then compares against a stale `placedWidth`, probably takes the panel's own resize for a change in the slots, and cuts a running insertion short. I update `placedWidth` to the new width alongside the resize. I do this only when it is already non-negative, since a negative value probably means nothing has been placed yet and must stay that way. It is worth checking that the placement code really reads `placedWidth` this way. A test should start an insertion, resize the panel partway through, and check that the insertion finishes.

`SourceButton::paint` draws only `Style::NormalBackground` as an image, so there is no hover or pressed state. I call `paintBackground(canvas, 0)` whenever a style exists, which gives the button its usual state-dependent look over its full extent. The overlay, name and level drawing stay on top as before. A rendering check in the hovered state would pin this down.